The outer estimation loop reports its progress only as console text and leaves behind just the final trip and cost tables. Callers cannot see what each iteration did, or what flow the estimate puts on each abstract link, unless they parse printed output. We want the run to give that back in a usable form, with the iteration history and the per-link flows.

Today runOuterIterations returns void. It prints each iteration's header, the pivot dots, the bisection and the average O-D flow difference, and it stops once that average is strictly below kConvergenceTolerance. On return only TripTable and CostTable carry results. averageFlowDifference sits next to the line search, outside the file's anonymous namespace, and this header does not declare it. I'll make runOuterIterations return an EstimationRecord, one entry per iteration. The pivot loop and the bisection now return their own results, so the outer loop can gather them instead of the caller scraping console text. LinkFlows gets filled by buildStartingTables and by the bisection midpoint, and I'll document that it holds the per-link flow on return. I'm also adding a REQUIRES that buildStartingTables has run first.

I'll declare averageFlowDifference in this header, keeping its definition as it is: the sum over positive trips of |Trip - Previous| / Trip, divided by N*N - N in double. I'll add tableObjective, the sum of x(ln x - 1) with ln x taken from CostTable, and note that CostTable must follow TripTable. Tests should pin both formulas on a small table, including zero entries being skipped, and check that the record has one entry per iteration.